Several tests in the codec mailbox file suite deliberately send malformed requests. Examples are a script run with no valid file header, a configuration transfer aimed at slot 32, a block whose sum is wrong, and a slot clear without its guard words. When the simulator reports these as protocol faults, each test should name exactly the fault it provokes. The wanted outcome is that intended faults pass and any other fault still fails the test, so real protocol mistakes are not hidden.

Four tests in this file provoke refusals on purpose. ScriptsAndReboot calls VRunScript before any file header has been taken. AConfigurationTransferFillsASlotCheckingEachBlock reaches a slot beyond the configured range. ABlockWithAWrongSumIsRefused sends a block with a bad sum. ClearingTheSlotsNeedsTheGuardWords calls VClrSlotCfg without the guard words. The simulator probably now flags each of these as a protocol fault, and unless a test declares it, the fault would count as a failure. One option is to turn the fault check off for these fixtures, but then an unintended fault in the same test would go unnoticed. So I declare the expected faults one test at a time with ExpectProtocolFaults, using a short message fragment for each: "script run on a stream without a valid file header", "slot 32, not 0 to 31", "configuration block sum", and "slot clearing without its guard words".

Each fragment has to match the simulator's wording, so I need to check the fault texts in the codec mailbox model. The slot test is the tricky one. Its fault names slot 32 specifically, so the fragment must match that message and not one about another slot. The other tests in the file that provoke no faults get no declaration. The same pattern applies to the other suites, such as genlock, host mailbox and picx, which declare their own faults with matching fragments. The declarations are what pin the behaviour: the expected faults are tolerated and any other fault still fails.